The desktop end-to-end tests fail on GNOME Wayland with newer Qt and mutter, but the game is fine. Mutter under load can move the game window after it first shows, and the tests keep reading the board at the old place. Qt 6.8 writes a harmless Wayland text-input warning to stderr, and the tests treat it as a problem at exit. Mutter 46 blocks the close button while the F1 message box is open, so the close-while-box-open case cannot pass as written. The tests should follow the board, ignore that warning, and expect that blocked close.

Right now the suite finds the board rectangle once and keeps it in board_. After that, every check crops screenshots at that spot. In appearsAndDeals, the isDealt lambda copies desktop_->Screenshot() at board_ and asks whether the cells show a deal. titleBarScrolls, ownTitleBarOffersNoMaximise and maximiseChangesNothing all measure from board_ as well. Under load, mutter on Wayland can leave a window in one place for a while and then place it again. When that happens, each of these checks reads a patch of screen that is no longer the board, and the test fails.

I'll add a small FollowBoard helper. It asks Board() again and takes the new rectangle only when its size equals ClientShot::kClientSize. That size guard matters: if the board is only partly visible, or the detector picks up something else, I keep the last good rectangle instead of shrinking to a wrong one. I call it inside isDealt on every poll, and once at the start of titleBarScrolls, ownTitleBarOffersNoMaximise and maximiseChangesNothing. In isDealt I then crop screen_ instead of taking another screenshot. Board() already works from screen_, so the detection and the crop come from the same picture. I should confirm that Board() really refreshes screen_ before relying on that.

The second failure is at exit. CloseAndSeeHowGameEnds returns all of stderr, and the caller treats any non-empty text as a fault. Qt 6.8's Wayland text input logs a "qt.qpa.wayland.textinput: " line containing "Got leave event for surface 0x0" when the compositor moves focus away from a box that is already gone. The game has no text input, so this line tells us nothing. I'll split stderr into lines and drop empty ones and exactly that warning, matching both the category prefix and the message. Any other output, including other text-input warnings, still fails the test.

The third change is in closesWhileBoxIsOpen. Qt from 6.8 marks modal boxes through xdg-dialog, and mutter from 46 keeps the pointer away from the window that owns such a box. So on that combination the close click does nothing while the box is open. That is correct behaviour, so the test should check for it rather than skip the case. The desktop interface gets a ModalBoxBlocksOwner query. The X-hosted desktop answers true only for GNOME Wayland with Qt 6.8 or later and mutter 46 or later. To know the mutter version, it has to read the major number from `mutter --version` at start.

When that query is true, the test checks three things. Close must report no error. The game must still be running after waiting kTimeoutMs/4. Then it presses Return until the board area differs from `before` by fewer than kBoxPixels/4 pixels, which shows the box was answered and the board left untouched. I compare at a copy of board_ taken just then, so a later move of board_ cannot shift the area being compared. After that, the normal close-and-check-the-exit path runs, so on these desktops the case also proves the window still closes cleanly once the box is gone.

The tests should pin down four behaviours. The deal is still recognised when the window moves late. The exit check still fails on any stderr output except that one Wayland warning. A blocked close leaves the game running and its board unchanged. Desktops where ModalBoxBlocksOwner is false keep the current close-under-box behaviour.